The paper-size table in defaults_init_paper_sizes is laid out two entries per row, wrapped at a narrower column width than the rest of the codebase now uses. Other files are being reformatted to a wider line limit with consistent alignment. This table should match that style so the code reads uniformly and the formatter leaves it unchanged. Its contents must stay the same.

Right now the static constexpr rows array holds PAPER_SIZE_COUNT entries, Custom, the DIN sizes A4 to A0, Letter, Legal, Tabloid and U.S. A to E. They sit two per line and are padded into columns. That wrapping suits a shorter column limit. The rest of the project is being reflowed to a longer limit: function declarations are rejoined, trailing comments are realigned, and case labels are split onto their own lines. So the formatter would now pack this table differently, and the file would keep showing up as misformatted.

I'll repack the initializer at three entries per line, still column-aligned, and leave the final U.S. D and U.S. E pair on its own line. I could also write one entry per line, but that is longer and not what the formatter would produce. The names, codes, widths and heights, and their order, stay exactly as they are, since the loop after the table indexes by position up to PAPER_SIZE_COUNT. Nothing in behaviour changes. The existing defaults test that checks pens, line types and paper should still pass as it is.